The source and test files do not match the project's formatter style. Include blocks are not sorted purely alphabetically, and several initializer lists and long calls are wrapped or aligned by hand. Reformat the code to the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the local headers read_only.h and table_pattern.h sit ahead of the platform/db headers, which breaks a strict alphabetical include order. The vemotk return list in requiredTables is also padded by hand, so its columns don't line up with the formatter's alignment. The replication source has the same problem: file_operation.h and replication_sql.h come before the app/ headers. Several tests and the networkTypes set have lines that are too long or wrapped unevenly. The likely cause is edits made without running the formatter. I will sort each include block as one alphabetical run and re-pad the initializer columns the way the formatter does.

I'm only touching whitespace and ordering. Table names, their order in each list, and all call arguments stay exactly as they are. The risk in reordering includes is that a header which isn't self-contained breaks the build, so these headers probably need to compile in any order. A full build plus the existing test suites should cover this, since behaviour doesn't change and no new test is needed.